The margin-set dialog keeps its page layouts in a ClientDataSet, copying each PageRecord field by field. Only the layout code still reads from a dataset. The dialog should edit plain page records, so the dataset dependency can go entirely and layout values come straight from the struct.

Today SheetLayout offers two ReadSheetLayout overloads. One takes a ClientDataSet positioned on a page record and looks each field up by name, using asFloat or asInteger, with a missing field read as 0. The other takes a PageRecord. The dataset overload probably exists only because TMarginSet_F holds its working copy as a ClientDataSet built by CreatePageDataSet. Once that dialog keeps a std::vector<PageRecord>, nothing should call the dataset version. I need to check for any remaining caller before I drop it, along with the ClientDataSet include and forward declaration.

I am keeping the PageRecord overload and its contract that nulls read as 0. The dialog now describes each field as a name plus a member pointer, either a measure or a count, instead of using two string lists. Nothing else has to track a dataset cursor that way. The dialog's test helper `stored` should read workingPages() and return an invalid QVariant for a null field. It should confirm that edits land in the page last shown.